The test helpers that run Pd sessions and move patches go wrong when several libpd instances run on different threads at once. Opening or closing a patch, or changing the block size, rebuilds the DSP chain through state that Pd keeps once per process, so two instances doing this together can corrupt each other. Those operations need to happen one instance at a time, while messages and DSP still run in parallel. Separately, the moves check accepts a run in which an object was never created, because its taps record silence. Such a run should be reported as a failure.

Right now play_session and play_moves call libpd_openfile and libpd_closefile directly. play_session also sends "set" to "blk" whenever the block length changes. Nothing orders these calls across threads. That is fine with a single instance. When tests drive several instances in parallel, each on its own thread, the calls can overlap. Pd's canvas_dspstate is a single variable for all instances, in 0.53 and in 0.57, and opening, closing and reblocking all go through a rebuild of the DSP chain that reads and writes it. Two instances rebuilding at once can race on that shared state.

My fix is one process-wide mutex, edit_lock, declared inline in the header so every translation unit shares it. I add two small wrappers, open_patch and close_patch, which take the lock around libpd_openfile and libpd_closefile. The blk "set" message is taken under the same lock at its call site. I considered putting one lock around every libpd call. That would serialize the message traffic, the DSP ticks and the off-line blocks, which are the parts that should stay concurrent, so it would defeat the purpose of the multi-instance test. Only the operations that touch the shared DSP state need to be exclusive. I'll add a comment above the lock saying so, so the next reader knows why the lock is narrow.

Every exit path has to go through the wrapper. play_session closes the patch in three places: the channel-count error, the per-channel sample-count error, and the normal end. play_moves closes it once. All four become close_patch. The blk message is the one ordinary send that must be locked, because it changes the block size and triggers a rebuild. The other sends stay unlocked. I should still check elsewhere in the project for any remaining direct libpd_openfile or libpd_closefile calls that a threaded test can reach.

The second problem is in play_moves. Its completeness check is `whole`. Today it requires that the number of captured channels equals the sum of moved_outputs over kMovedObjects, and that each channel holds ticks times in.size() samples. An object that fails to be made still leaves its taps recording, but they record only zeros, so the check passes. I extend the check so that each channel must also contain at least one nonzero sample. The error text gains ", or one silent throughout" so the failure names this case too.

One edge case is that an object whose output really is zero for the whole run would now count as a failure. The new comment states the assumption that every output sounds at some point, so the moved objects and their input need to guarantee that. A second edge case is that `whole` still starts from the size comparison, so an empty capture is reported as before.

Tests should cover both changes. Running play_session and play_moves on several instances in parallel threads should give stable digests and no errors. A moves run in which one object cannot be created, for example because its class is missing, should now set the error.